The main window class still carries the old form-style name FrmMain, and its widgets and load entry point use prefixed names like lstGroup and Form_Load. Give them plain descriptive names, so the application, tests and benchmarks read clearly and consistently.

The Application header forward-declares FrmMain, holds it in a unique_ptr called frmMain_, and hands it out through mainWindow(). The accessor is already named for what it is, so only the type and the member lag behind. In this header I rename the forward declaration, the accessor's return type and the member, which becomes mainWindow_ to match the accessor. I am not adding a typedef alias for the old name, because that would keep both spellings alive. Since the member is a unique_ptr to an incomplete type, the out-of-line destructor still needs the full definition where it is defined, so the include in application_w.cpp has to point at the renamed header, mainwindow_w.h.

Everything that reaches the window through mainWindow() must follow. That includes Main(), where Form_Load becomes load(), the test harness's window(), and the benchmarks. The benchmarks also use the widget fields, which change from lstGroup, lstEntry, txtText and txtMask to groupList, entryList, entryText and maskText, and they connect to startupWorkDone through the class name. Their comments that mention timPreset probably need a look too. No behaviour changes, so the existing tests should simply build and pass. A grep for the old names should come up empty.